Segmenting now has three new mask options, --shadow-value, --post-median and --cold-start. The description of a run that --resume checks does not record them. A run interrupted with one setting could therefore be resumed with another, and its masks would be mixed. Resume should refuse such a command and name the option and both values, as it already does for the other options. Runs checkpointed before these options existed must still resume when the command leaves the new options at their defaults. Existing users should not have to start those runs again with --overwrite.

Today `describe_run` writes one `name=value` line per option through its `line` helper, ending with `--background-every`. `check_run_description` reads the saved description and splits both texts with `lines_of`. It then walks the current lines by index. When the saved line at that index does not start with the same name, it throws an `input_error` saying the file does not describe a run of this version. When the name matches but the value differs, it throws a `usage_error` giving the old and new values. Because the match is by position, any new line that is always written would make every older checkpoint fail with "no --shadow-value" or similar. Those older runs could then never resume.

So I write the three new lines only when their value differs from what an older run effectively had. For `--shadow-value` and `--post-median` that is "0", which is what `std::to_string` gives for zero. For `--cold-start` it is "no". A description without a line then means that option was unset. A small table, `LATER_OPTIONS`, pairs each name with its unset text, and `later_value` renders the current setting. I considered bumping a version marker, or always writing the lines and special-casing missing ones in the positional loop. The first breaks resume for old runs. The second is fragile, because the conditional lines shift positions depending on which are present.

In the check, I first drop every later-option line from both the saved and the current lines. The positional loop then keeps its present behaviour, including the "not of this version" error, for the original options. After it, I compare each later option by name with `later_in`, which returns the value on the first `name=` line or else the unset text. A mismatch reports, for example, that the run had `--post-median` 0 and this command 5. That message should read the same as the existing one, so I factor it into a `differs` lambda that both paths throw. `is_later_option` matches on the name plus "=", so no option whose name merely starts with a later name is swallowed. A saved file that spells out an unset value explicitly, such as `--cold-start=no`, still compares equal.

Elsewhere, `SegmentOptions` gains `cold_start`, and the model options gain the two mask numbers with their ranges and an odd-aperture check. `frame_done` blanks masks before the median's last frame under cold start, and `parameters_json` records all three. This file needs `<cstring>` for `std::strlen`. I should still look at whether other code reads the description file and assumes a fixed set of lines.

Tests should pin these cases down:
- A description without the new lines resumes with default options.
- The same old description refuses `--post-median 5` or `--cold-start` with a `usage_error` naming the option and both values.
- A fresh description contains `--shadow-value` only when it is nonzero.
- A saved `--cold-start=yes` against a command without the flag is refused.
- The existing "no --background-every" error still fires for a truncated description.